The test sources are formatted by hand and inconsistently. Some structs pad member names to a fixed column while neighbouring code does not, brace initialisers are written in mixed styles, a few lines run well past the width used elsewhere, and one include is out of order. Every run of the project's formatter over these files produces unrelated churn, which buries real edits in review. The test files should be brought into the project's agreed formatting style so the formatter leaves them untouched afterwards. Test behaviour must not change at all.

In the thread-stress tests, and in the sibling test files, the layout follows an older hand-kept style. `PlayResult` pads its `int` members out to a wide fixed column. Local declarations are unaligned. Atomics are written `done{false}`. The `PStringResource` tables put several entries on one line. Some statements run long, such as the `BusySong` cell assignment and the `GetName(7).IsEmpty() || GetInfoString(...)` check. The `tests/common/TempDir.h` include sits before the `support/` headers even though the block is otherwise alphabetical. None of this is wrong for the compiler. It is only out of step with what the formatter produces, so anyone who formats the file gets a large unrelated change.

The fix is to run the formatter over these sources and take its output as it is, not to hand-tune individual spots. Hand-tuning would drift again on the next edit. Taking the formatter's output also means some results look a little odd, and I accept them as they come. Runs of consecutive declarations get aligned on the name column, even where a lambda start like `std::thread seeker([&] {` sits inside the run. That shifts the lambda body's indentation and lines `PlayResult result` up with the atomics above it. Struct members align to the longest type in the block rather than to a fixed tab stop. Brace initialisers get spaces inside them. Aggregate tables go one entry per line because of their trailing commas. Trailing comments get a gap of at least three spaces before the `//`, and comments on consecutive lines stay aligned in one column. Long expressions wrap with the operator leading the continuation line.

The main risk is changing meaning through a reflow, so I check the spots where layout touches semantics. In the info-name test, the string `"\x01" "A\x7F..."` is deliberately two adjacent literals, because `"\x01A"` would read as a single longer hex escape. The formatter splits them onto separate lines but keeps them separate literals, so the bytes stay the same. The long warning text gets broken into `"...played as "` and `"silence"`. Adjacent-literal concatenation rebuilds the exact original sentence, trailing space included, so the `json` comparison still holds. Moving the `TempDir.h` include is harmless as long as that header includes what it needs itself, which the other test files already rely on.

The same treatment goes across the neighbouring test files in one sweep, so the whole test tree is consistent at once. That covers the add-on comparison test with its `Transcript` struct, the fuzz-style harness with `CountingTracker`, `CountingPlugin` and `Outcome`, and the host info tests. The `CountingTracker` constructor and the `Play` override lose their deep hanging indentation. The `Outcome` comments stay attached to their members. Mixing hand edits into this sweep would make review harder, so I keep it purely mechanical.

No test is new or altered in intent. What needs pinning down is that nothing observable moved. The suites should build and pass exactly as before. That includes the stress tests with their `JumpTo` seeker threads and their block-size and position checks, the string-resource lookups against `kTableA` and `kTableB`, and the JSON warning expectations. A second formatter pass over the touched files should then report no changes. That is the real acceptance check, and it is worth wiring into whatever check the project runs so the style does not slip again.